Sharing actions on lists do not check who owns the list. Someone who only received a shared list can still open the share dialog for a friend, stop sharing with a given user, or unshare the list with everyone. Only the owner of a list should decide who it is shared with, so these actions should be disabled for lists the user does not own. Also, when a friend gets shared into a list while the share dialog is still open, confirming the dialog should apply the permissions just chosen rather than attempt a second share.

Right now ShareUserAction::shouldBeEnabled and ShareListAction::shouldBeEnabled only check that m_list is non-null. UnshareAllAction only checks that a list exists and that sharedUserCount() is above zero. None of them looks at ownership, so a read-only or received list offers the same sharing actions as one the user owns. I'll add `m_list->isOwned()` to each enable check. That keeps menus and buttons in line with the rule that only the owner decides who shares a list.

Enabling is only half of it, because every execute() opens a modal dialog first. While that dialog waits, a sync can change the list. ShareUserAction::execute already re-checks `alive` and m_list after its question. I'll have it call shouldBeEnabled() there, so the owner check runs again at the moment of acting. ShareListAction::execute uses a QPointer copy, and UnshareAllAction's list is already guarded. In both I'll re-check isOwned() after the dialog returns, not trust the state from before it opened.

The other race is in ShareListAction. While the permissions dialog is open, the same friend can be added from the picker or by a sync. A plain addSharedUser would then run against a user who is already present. I think the most recent explicit choice should win. So if hasSharedUser(friendName) is true, I'll call setSharedUserPermissions with the dialog's permissions, otherwise addSharedUser. I still need to confirm that ListModel provides hasSharedUser, setSharedUserPermissions and isOwned with those meanings.

Tests should pin down several cases. All three actions are disabled on a list that is not owned. Ownership lost during a dialog turns execute into a no-op. A friend shared while the dialog is open ends up with the dialog's permissions.